The benchmark programs each carry their own copies of the same setup code: the CPU numbers for the harness and the contender, the helper that runs a shell command, CPU pinning, and the code that puts a process in its own session at nice -20. These copies have already started to drift. Both benchmarks should share one definition, so that scheduling behaviour stays consistent across them and a fix only has to be made once.

This benchmark defines kHarnessCpu as 0 and kContenderCpu as 1. It also has Run, which wraps std::system and returns the exit status or -1; Pin, which calls sched_setaffinity on a single CPU; and OwnSchedulingGroup, which calls setsid, writes "-20" to /proc/self/autogroup and sets nice -20. The long comment above OwnSchedulingGroup explains why: under autogroup, CFS divides CPU time between sessions first, so a contender sharing a session with the harness would get more of CPU 1 the more threads it had. The route_hold benchmark has its own copy of the same code. That copy merges pinning and the session setup into one OwnSchedulingGroup(int cpu), and it points readers to this file's comment for the explanation. The two copies have already taken different shapes.

I plan to move the constants, Run, Pin and the parameterless OwnSchedulingGroup, together with the explanatory comment, into a shared harness.h under the tallowgate::bench namespace. Each file then includes it and uses the namespace. Here the call sites can stay as they are, because the names and signatures match. route_hold keeps a small local PinnedSession(cpu) that calls Pin and then OwnSchedulingGroup, and its comment should now point at bench/harness.h. I still need to check that harness.h pulls in the system headers these helpers depend on, and that the bench build finds it on the include path. Since no behaviour changes, the test is that both benchmarks build and still pin and renice exactly as they did before.